Decoding a single instruction through the one-instruction entry point does more work than it should. Splitting the listing text into mnemonic and operands builds a temporary string for the mnemonic and measures the operand text again. This runs for every instruction, so it adds to the cost of bulk disassembly. The split should make no extra copies or allocations, and the mnemonic and operand output must stay byte-for-byte the same.

In decode_dnc1, after the listing text is built, I find the first non-blank position and the next blank. The mnemonic is copied out through a substr into a local std::string named head, then passed to put_text as a C string. The operands go in as text.c_str() + blank + 1. put_text then calls strlen on whatever it gets. The result is one heap-capable temporary and two length scans for data whose bounds I already have as indices. It fits the other work under way: emplacing sets in place, not clearing inline storage, and reserving the output text up front.

I'll give put_text a form that takes a pointer and a length, and keep the existing C-string form as a thin wrapper so other callers don't change. The end of the mnemonic is blank, or text.size() when there is no blank. The test end > start takes the place of head.empty(). It can't actually be false, because text[start] is never a space. The operand length becomes text.size() - blank - 1, with the same guard as before. Truncation to kMaxText and NUL termination stay inside put_text. One difference: an embedded NUL in text would now be copied instead of ending the copy. Listing text probably never holds one. Tests should pin down a mnemonic-only line, leading blanks, a single trailing blank, and text longer than kMaxText.